The password screen cannot be used with a screen reader. The password field has no accessible name or description, so assistive technology reads it as an unlabeled edit box, and the rest of the screen is not prepared for accessibility either. Users who depend on screen readers should hear that the field is "Password", together with the instruction text printed above it, so they can log in without help.

TfrmPassword builds txtPassword by hand: it sets the font, the geometry and the highlight effect, and it connects the OK, Esci and Cambia password buttons. Nothing gives the field an accessible name, so a screen reader has nothing meaningful to announce. The same work is going on across the other screens through the shared helpers in ui/accessibilita.h. Nomina names a widget and can add a description, and Prepara is called once in each constructor, after its widgets are built. I will follow that pattern here instead of calling setAccessibleName directly, so every screen is handled the same way.

I will name txtPassword "Password" and use the visible instruction text from lblRigo05->text() as the description. That keeps the spoken hint the same as what sighted users read, and it avoids writing the wording a second time. The call has to come after lblRigo05 is created, since it reads that label's text. Prepara goes after the signal connections, at the very end of the constructor, so it sees every child widget. The buttons already carry visible captions, so they probably need no explicit names. A test should check that txtPassword reports "Password" as its accessible name and that its description matches lblRigo05's text.